The project file reader and writer no longer build. A merge left conflict markers in the anonymous namespace, in DBDefaults::toDynamicObject, and in the block of fromVar readers. One side of each conflict has hand-written per-type code. The other side calls the shared templated read and write routines.

The conflict needs to be resolved so the file compiles again. Existing project files must still load, and saved files must not change. The DBDefaults property names should come from one place, so that the writer and reader cannot drift apart.

Right now the file holds three unresolved conflicts between HEAD and s40. The first is in the anonymous namespace. HEAD keeps a noteKeys table, legacyNoteFloats, maxTracksInFile, maxNestingDepth and a `has` helper there. The s40 side has isTemporaryNameOf, which recognises the temporary file name used while saving to a target. The second is in DBDefaults::toDynamicObject. HEAD builds a DynamicObject by hand. s40 delegates to buildVar with writeDBDefaults. The third covers the fromVar readers. HEAD reads DBDefaults, TrackMixer, Instrumental and ProjectMixer (normal and legacy) field by field. s40 forwards each one to a templated reader instantiated with VarAccess.

I'm taking the s40 side in all three places. The shared routines in the ProjectFileFormat namespace already carry this logic. Keeping a second hand-written copy beside them would mean two readers of the same format that can quietly disagree. That rules out the alternative of keeping HEAD's bodies and dropping the templates.

The HEAD constants raise a specific problem. The header already declares legacyNoteFloats and maxTracksInFile inside ProjectFileFormat, and this file does `using namespace ProjectFileFormat`. Redeclaring them in the anonymous namespace would make unqualified uses ambiguous, so they have to go. maxNestingDepth, noteKeys and `has` probably also live with the shared code now. I still need to check that every remaining use in this file resolves to something that exists. `has` in particular may still be called further down.

There is a second, quieter issue. HEAD's writer named DBDefaults fields through DBDefaults::floatKeys. The shared writeDBDefaults and readDBDefaults in the header use a separate dbDefaultKeys table. Two tables of the same names invite mismatch. So I'll delete dbDefaultKeys from the header and point both the writer and reader loops at DBDefaults::floatKeys, which sits next to floatFields. I need to confirm that floatKeys has numFloats entries in the same order as floatFields, and that its strings match what was written before. Otherwise existing files would lose their DBDefaults values.

Several behaviours must survive the switch to the templates, and I'll check each in the header. Unset floats must still be omitted on write. An empty lyric must still be left out. TrackMixer must keep its defaults, with engineOn true and the other flags false. Instrumental must read offset only when filename is present. The legacy ProjectMixer path must read gainVocalDecibel and vocalMuted instead of the master names, which readProjectMixer appears to select with its boolean argument. DBDefaults::toDynamicObject now relies on buildVar returning an object-valued var. If it ever returned something else, getDynamicObject would yield null, so callers that dereference the result are worth a look.

Tests should pin down a few things. A DBDefaults round trip should keep some fields set and some unset, with the serialized key names asserted literally. A legacy mixer object using gainVocalDecibel and vocalMuted should map onto the master fields. An empty TrackMixer object should produce the documented defaults. An Instrumental without a filename should keep offset at its default. isTemporaryNameOf should accept a name of the form dot, base name, "_temp", hex digits and extension. It should reject near-misses such as a different extension or non-hex characters.